Pasting while the clipboard holds no text into a text box in any window, or in a dialog that window opens, should leave the box as it was. Today it can probably change or wipe what the user typed or selected. This should hold everywhere, not form by form.

Every window is built on FormBase. Its constructor sets up shared helpers such as inputBox, which opens a QInputDialog parented to the form, but nothing there handles paste. So a text box in any form, or in one of its dialogs, takes an empty paste as the standard widget does. I read that as probably replacing the selection with nothing. Guarding each box or each form by hand would miss some, so I put one call, guardEmptyPaste(), at the top of the FormBase constructor. That covers every window, and dialogs parented to the form come along with it. An application-wide hook would also reach widgets that are not ours, which I want to avoid.

I still need to check two things in the paste guard. It must catch boxes created after the constructor runs, since the child widgets do not exist yet at that point, for example by watching for children being added. It must also reach dialogs that are opened later. A test should pin down four things. An empty-clipboard paste into a line edit that has selected text leaves the text intact. A normal paste still inserts. The same holds in the inputBox dialog. A box added to a form after construction is also covered.